When the platform layer moves a column by itself, for example at the end of a drag, the move can cut a merged block in two. The grid's own MoveColumn already refuses such moves. A move the platform makes should be refused too: the width goes back and nothing else moves.

ColumnMoved is the hook that runs after the platform has already moved the column's width. Today it maps the display columns to real ones, moves the cells and flags, and handles the column-0 node case. It never checks merged blocks. The grid's MoveColumn refuses a block-cutting move before anything moves. A move the platform starts by itself skips that check and arrives here with the width already moved. So the hook itself has to ask MoveKeepsBlocks, mapping each column through MovedIndex(ACol, realFrom, realTo) while rows stay put. When the answer is no, the width has to be undone. I undo it by calling TCustomGrid::MoveColumn(ToIndex, FromIndex). That call fires ColumnMoved again, so a FColumnWidthBack flag makes the re-entry return at once. This matches what HandleRowMoved now does for rows, though there the heights are rotated back directly.

A move where realFrom equals realTo needs no check. The test should use PlatformMoveColumn across a merged block and pin down three things: the widths are restored, the cells and flags are unchanged, and the re-entered hook returns at once. It should also check that a legal platform move still carries the cells.